Right-to-left text from EMF ExtTextOut records, such as Hebrew or Arabic, comes out reversed in the SVG export when the record holds ordinary characters rather than glyph indices. The viewer already lays such text out right to left, so it gets reversed twice. Character text should reach the SVG in logical reading order so it displays correctly.

Today, in TEMFtoSVGExport::Text I work out `rtl` from the record's option bit 0x80, the DC's TextAlign bit 0x100, Layout bit 1, or a Hebrew or Arabic charset (177 or 178). I then pass that flag straight into RecordText for every record. RecordText probably reverses the string when that flag is set. That reversal is right for glyph-index records, which are stored in drawing order and have to be turned back into reading order. Character records are already in logical order, though, and the SVG viewer applies its own bidi ordering to them, so reversing those garbles the output.

The fix is to name the glyph-index condition once, as wide plus ETO_GLYPH_INDEX, and request reversal only when rtl and glyphIds both hold. I keep `rtl` itself unchanged, since other code in this function probably still uses it for direction or anchoring, and that needs a look. A test should check that an RTL character record keeps its source order and that an RTL glyph-index record is still reversed.